The journal's toolbar actions (filtering, clearing the filter, reloading, autotrack, the postings and document buttons) depend on the main window's tab-widget page layer. They look up the journal tab, set its image, and search the active tab's widgets for a list box. Because of this, the journal logic cannot be built or tested without the full form and its widgets. I want the journal actions to work only through the answer dispatcher and its page model. They should keep the current behaviour: the marked or current state of the journal, restoring the filter on refusal, and starting autotrack on a list page.

Today `JournalActions` takes a `FormPages` reference next to the `AnswerDispatcher`. It uses that reference for several things. `JournalPage()` is a guard before filtering and reloading. `SetPageImage` with `kPageImageMarked` or `kPageImageCurrent` marks the journal tab. `JournalPageActive()` and `ActivePage()` decide what the trace button does. `RefreshFormsSoon()` runs after the filter is cleared. When the active tab is not the journal, `TraceButtonMouseUp` digs into the tab's widgets with `FindListBox`, casts the result to `TMyListBox` and emits the widget pointer. That is why the file includes the control-search and list-box headers. Every dispatcher call also passes a trailing `nullptr` sender.

The root problem is that journal logic is tied to widgets. The dispatcher now lives under `pages/` and exposes an `OpenPages` model. That model can answer what I need in model terms: `JournalActive()`, `Current()` with its `Content` kind, `CurrentIndex()`, and a journal freshness setter. So I drop the `FormPages` parameter and the member, and reach everything through `m_dispatcher.Pages()`. The tab image becomes `SetJournalFreshness(PageFreshness::Marked)` after a successful filter and `PageFreshness::Current` after a reload. `RefreshFormsSoon` moves to the dispatcher.

The trace button is the part I must think about. Instead of emitting a `TMyListBox*`, I emit `AutotrackStartedOnFormPage` with the current page index. I emit it only when the current page's content is `PageContent::List`. Whatever receives the signal has to map the index back to the list. `FormListActions` gains `PageListClick(int)`, which resolves a sheet through `FormPages::SheetOf` and clicks its list. That fits, but I still need to check the wiring where the old signal was connected. One alternative is to keep passing the widget out through an accessor on the model. That would pull the widget dependency right back in, so an index is the cleaner contract.

The trailing `nullptr` sender goes away from `ProcessServerAnswer` and `SendAndProcess`. Elsewhere the sender is replaced by an explicit `Asker::User` when a user action should bring a page forward. Here the journal calls never passed a sender. Dropping the argument should therefore mean the dispatcher's default, which I need to confirm keeps the journal calls from stealing focus as before.

The early returns on `!m_pages.JournalPage()` disappear from the filter click and from `ReloadJournal`. That changes behaviour if the journal page could ever be absent. I should check whether the page model always holds a journal entry, or whether `SetJournalFreshness` and the 'J' answer path tolerate a missing one. Otherwise a reload with no journal would now send a query. The rest of the filter flow stays as it is: the `ComposeJournalFilter` refusal path, saving `previous`, restoring it, and unchecking the sender when the reply was not answered.

The constructor call sites change too. Wherever `JournalActions` is created, the `FormPages` argument must go. A test can now build `JournalActions` against a dispatcher with no form. It should pin down these cases. A successful filter sets the journal freshness to `Marked` and shows the filtered state. An unanswered reply restores the old filter and unchecks the button. A reload sets the freshness to `Current`. The trace button clicks the grid when the journal is active. With a list page current it emits `AutotrackStartedOnFormPage` with that page's index, and on a non-list page it emits nothing.